When the trace writer or reader meets a control character, it shows it as "?". A note with a line break comes out as "a note?with a line end", and an escape sequence in a bad trace shows as "?]0;owned?". That loses which character it was, and a real "?" looks the same. I want control characters shown in caret form (^J, ^[, ^G) in notes and in parse error messages. I also want the trace file name in the "cannot create the trace file" error shown the same way. That name comes from the environment, and the terminal should display it, not act on it.

Today the text that goes into a trace, or comes back out of one in a message, passes through a filter that puts "?" in place of every control character. The newline inside a note and the ESC and BEL in a bogus event name all become "?". That is enough to stop the terminal from acting on them, but the reader cannot tell a newline from a bell from a literal question mark. Caret notation keeps each control character to two characters and still needs no escaping of its own inside quotes. The newline turns into ^J, so the trace keeps one record per line. ESC reads as ^[ and BEL as ^G, which anyone who has seen a terminal recognises. A hex escape would also work, but it is longer and noisier in notes that are mostly plain text.

The other place this matters is the error from trace::record when the file cannot be created. The path comes from the environment and goes straight into a message the user sees. It should go through the same caret rendering. I probably need to check that every place building a message from outside text uses the one helper, so they cannot drift apart. The tests pin the exact texts: the written note "#1234.600 a note^Jwith a line end", the refusal "no event is called '^[]0;owned^G'", and the full creation error for "/nonexistent/" followed by ESC, "]0;owned" and BEL. That error ends in ": No such file or directory".